The window helpers for centring on screen, filling a background colour and building fonts live in the shell support header. They are general appearance utilities, not startup-shell logic. They should be reachable from the platform layer so that forms outside the shell can use them without depending on shell code.

Today frmLogin, like Fmenu, frmAbout and frmSplash, calls shell::fillBackground and shell::centreOnScreen from the ShellSupport header, frmFirstRun calls shell::centreOnScreen, and some of those forms also call shell::font. These three have nothing to do with startup: they only place a window, paint a palette and build a QFont. Fmenu lives among the masters and still has to reach into shell for them. The palette and sizing helpers already sit under platform (colors, twips), so the natural home is a new platform appearance header beside them. I am moving the helpers there rather than re-exporting them from shell, so nothing keeps two names for one thing.

For this file, frmLogin needs the new header, and its two calls change to platform::fillBackground and platform::centreOnScreen. Behaviour must not change. The declarations leave ShellSupport along with its QFont include. The definitions have to move as well, and I still need to check that no other caller keeps using the old shell names. A build plus a quick look that the login window is still teal and centred is the test that matters.